The problem-row harness for the jump-to-the-edge links can report the peep reading's candidates as "owner's evaluation plus a fixed rest". The attached-pair reading (IkkenEdgeTukeYomi) on the same jump has no such query. Its rows in the links test problems can only be checked by their plain answer. That hides whether a wrong value comes from the owner's line or from the fixed part. The attached-pair reading needs the same owner-offset answer under a row name "IkkenEdgeTukeYomi:owner-offset". The header comment also needs to describe both.

Today NozokiOwnerOffset needs at least three points: the jump A-B and the owner's line. It plays the line with the owner first, colours alternating, and a repeated point meaning a pass. It takes Hyoka of the owner's colour as o. It then runs BoxRoutine<IkkenEdgeNozoki> on the jump and prints each remaining candidate as POINT with o and the difference, or "none" when KohoCount is zero. Apart from the error message, only the call to IkkenEdgeNozoki is specific to the peep. The evaluation step and the formatting do not care which routine filled the candidate table.

I could copy the function for the attached-pair reading, but that would keep two copies of the line playing and the output format, and they could drift apart. BoxRoutine is already a template over a routine of type void(*)(TKankeiBox). So I would rather make the function a template over that same routine pointer and register it twice, once per routine name. Passing the routine as a runtime argument would change the signature TProblemRoutineAdd expects, so the template parameter is the cleaner fit. The invalid_argument message then can't name IkkenEdgeNozoki. It becomes a neutral "owner-offset wants …". I need to include IkkenEdgeTukeYomi.h.

The header comment gets a line for the new row name. Its wording changes from "the opponent's part" to "the other part", since for the attached pair the fixed number probably isn't the opponent's. The existing IkkenEdgeNozoki:owner-offset rows must still produce the same strings. Beyond that, links-pin13.tst needs some tuke-yomi rows. I should check that the attached-pair reading also leaves its candidates in the table after the plain answer, as the comment says the peep does. If it doesn't, the output would be "none" or stale. A test should pin down one row that has a candidate, one that gives "none", and the too-short argument error.